The UPS shutdown countdown keeps its own clock instead of the UPS's, and it treats several signals as a switch-off that are not. The window should show the UPS's own time once its command is written, and close when that time ends. Event 9 should be logged only when the UPS reports its output off at or after that time, stamped at the UPS's time. An output that is off earlier is not a switch-off by the shutdown. A cancel must not go out past the UPS's time, because it would switch the load back on.

Today Form11's countdown runs from TimeStart with its own TimeEnd, and the tests advance the clock by the full 180 seconds to end it. When the countdown ends, event 9 is logged at once. CommandSlot::decide returns Fate::UpsOff for any word whose output is off, so an output heard off at any moment counts as the shutdown having happened. In the unknown-fate case, a Held word after the link returns still logs event 9 at a late stamp. A Free word heard shortly after the countdown's end is also read as the command never having arrived. All of these lean on guesses where the UPS record already knows better.

The root of this is that two clocks disagree: the computer's countdown and the UPS's time, counted from when the command was written. I want one authority. UpsShutdownClock's switchOffAt, used through RemainingMs whenever the command is written and matches the pending one, drives the label and the window's end. The record alone decides event 9 from the UPS's word. I considered keeping the computer countdown and only correcting the log. But then the window closes at a moment unrelated to when the UPS actually acts, and the cancel guard still has no time to compare against. So the record's judgement also moves into CommandSlot::readyToWrite, where a kept command waits when the record says Wait.

The edge cases decide most of the test rewrites. An output heard off before the UPS's time leaves the window loaded and the record empty. Only once the clock passes switchOffAt and the word is heard again is the single shutdown time recorded. After that the window closes on its next tick. When the time runs out while a cancel waits for the link, the outcome depends on the word. A UPS that went off gets the switch-off line [322]. One that still holds the shutdown gets [370] with its time, and the cancel is not written. A UPS seen free well after the time is told [349], with its cancel played out and cancelling nothing. In the unknown-fate case, Held past the time means the UPS still holds the shutdown, so there is no event 9. A Free word heard before the time shows nothing and leaves [338] standing. Only six further Free answers, two seconds apart, yield [369] with the command text, and still no event.

Ordering in the test harness matters now. Link::answer has to let the record hear the word before the command step's screen(), because readyToWrite and decide now consult the record. That matches the real poll cycle: first receive, then command. NoOutputVoltageStartsNothingButCancelStillCloses must feed the record an output-off word and then an output-on word. Without the on word, the cancel would be held back.

Elsewhere, StartUPSShuntDown gains a cause and takes up a held shutdown through TakeUpHeldShutdown rather than giving it again. SetUPSShuntDown tells the record which shutdown was given. TakeBackForCancel drops its s_outcomeAwaited shortcut and relies on mayHoldShutdown. The watched-shutdown test must advance by 60 seconds before the off words when Korva gave the shutdown, so that the off word lands at the UPS's time.

The tests should pin several things. The label reads "00:00" exactly at switchOffAt, and the window is gone one tick after it. No event is logged until an output-off word arrives. Event 9 is stamped at the UPS's time. readyToWrite stays false for a cancel past that time. Each of the outcome lines above should appear in its own case.